The asset tool writes music, sounds, pictures, animations and help into the program directory, but it cannot produce the desktop icon. Packaging needs the icon written into a folder in the hicolor theme's layout under a given application id, so desktop environments can show it.

Today main builds a QGuiApplication, reads app.arguments(), and accepts only one form: exactly one argument, the program directory. Anything else prints "usage: moji_assets <program directory>" and exits with 2. Nothing in that path knows about icons or an application id, so the build has no way to ask the tool for a themed icon set.

I'll add a separate mode that takes a folder and an id, checked before the usage test, so the existing one-argument call behaves as before. I'm not folding icons into the program-directory run: the icon destination and id come from packaging, not from the program directory. The real work goes into a new Icon unit whose writeAll returns the list of files written. An empty list means failure, which prints "moji_assets: icons failed" and exits 1. The build scripts that call the tool probably need updating to pass --icons with the install folder and the id. A test should check both exit codes for --icons and that the old single-argument mode and its usage message are unchanged.